The local-file server and the thumbnail service each keep a private copy of the same helper. That helper builds an empty response carrying the page's Access-Control-Allow-Origin header. The two copies can drift apart, so a change to how these answers are built could reach one path and miss the other. Both paths should build page-readable empty answers from a single shared definition, with no change in behaviour.

In this file, serveLocalFile builds its 403, 404 and 200 responses with an `answer` helper in an anonymous namespace. The helper sets the status and adds Access-Control-Allow-Origin for pageOrigin. The thumbnail service has `emptyAnswer`, which is the same body under another name, also file-local. It uses that for its own origin, parse, cache-key and inline-body answers. Two identical helpers invite divergence, for example if one gains a header and the other does not. The two services answer to the same page, so they should agree.

The local-file module is the one the thumbnail service already depends on, because it calls serveLocalFile. So I move the helper out of the anonymous namespace here. I give it a descriptive name, pageReadableAnswer, and declare it in the header with a short comment. I leave it out of the thumbnail file because that would make the local-file code depend on thumbnails. Renaming it also avoids a clash with ThumbnailService::answer and its `answer` callback parameter. Then the thumbnail file drops emptyAnswer and calls the shared function. Tests should confirm that every status path on both services still carries Access-Control-Allow-Origin equal to the page origin and has no body on error paths.